This mission's slots header says where its unit lists live, but not as one named fact that shared code can read. It also does not say which handle slots hold audio-message ids rather than game objects. Loading a saved game needs both facts so it can keep message ids exactly as saved. It should not treat them as object handles.

Right now the header gives the scavenger and turret-tank runs as positions and checks them with a static_assert. The list lengths in kScavengerCount and kTurretTankCount are only tied to kListCapacity through the saved ranges. Nothing pairs each run with its count, so each caller has to put the three pieces back together by hand. kTrackedMessage sits among the handle slots like any other handle. A load has no declared way to know it holds a message id that must be kept as saved. The shared Mission base now types its slots by block enum and pulls in UnitList.h and SlotKinds.h, so it can probably read these facts once they are declared.

I will declare each list as a UnitListRun of start, capacity and count. That way the run and its length can't drift apart. I will also add a kMessageIdSlots run holding just kTrackedMessage, with a DeclaredMessageIds lookup keyed on the HandleSlot type. This follows the same pattern as the other mission headers. A test should check that a saved message id comes back unchanged after a load. It should also check that the list runs match the static_assert bounds.